Turning a caught exception's type into a readable, demangled name is implemented twice: once in the face mesh code and once, separately, in the crop code. The two can drift apart. I want one shared helper used by both places, so error reports name types the same way.

Right now this file has a local type_name(const std::type_info&). On GNU compilers it calls abi::__cxa_demangle, frees the buffer and returns the demangled string. If demangling fails, or on other compilers, it falls back to t.name(). The crop code has its own kind_name(const std::exception&) that does the same through a unique_ptr with std::free. Its fallback is the same, but it skips the __GNUG__ guard. I'm moving to one shared helper in app/utils/exception_reason.h and keeping the type_name(typeid(e)) signature, since the crop code will call it that way.

Here I drop the local definition and the cxxabi include. The #if defined(__GNUG__) block becomes empty, and cstdlib and typeinfo probably still need a look. log_face_mesh_failure presumably still calls type_name. So this file has to get the declaration from the shared header, and that include still needs checking. A test should pin down that a known exception type comes back demangled, and that a failed demangle falls back to the raw name.